When a message comes in for an account that is not logged in, the server loads the recipient's entire stored contact list into a full list object. It does this only to learn whether the sender is blocked. That means building every item for every stored message, on a routing path that is otherwise meant to allocate nothing per message.

The blocking check should give exactly the answer the loaded list gives today, but without building the list. Separately, the offline queue test's payload is cut off at its embedded zero byte, so the bytes after it are never exercised.

Today StoreOfflineMessage fetches the stored list with GetContactList. For anything that is not a SystemMsg, it constructs a TTarvoCL from params, calls Load on the raw bytes, and asks Blocks with the folded sender key. Only one answer is needed, yet every item gets decoded and stored. The routing state keeps reusable buffers such as msg_wire and msg_key so that a message allocates nothing, and this check works against that.

The stored form is simple enough to read in place. It is a u32 count, then items, each with a 14-byte header (u16 type, u32 id, u32 parent, u32 length of the properties) followed by the properties. I can walk that and stop caring once the first matching contact is found.

The difficulty is agreeing with Load in every case, because the walk must answer what the loaded list answers. Load treats a list that is cut short as empty, so the walk has to keep reading to the end even after it has an answer, and return false on any truncation. For the properties I reuse ReadItemData and IsItemType, and ClKey for folding. Sharing the list's own item rules seems better than a second copy of the property decoder, and better than adding a lighter Load mode to TTarvoCL, which would still build items.

Several cases must match how the list is read. Only the first contact with a given account counts. An item whose id an earlier item of a valid type already holds is dropped when the list is read, so I need a backwards scan for that; it only runs for contacts that match the key. Contacts with id 0 and items of unknown type do not count. A contact with a nonzero transport id is not an account here. A missing privacy property means no privacy. Only the two ignore levels block.

Names are stored folded, but I should not rely on that. So the match folds the stored name unless it is plainly already folded: non-empty, no blank at either end, only ASCII without capitals. In that case a byte comparison is enough.

At the call site the load-and-ask block collapses into one call, keeping the SystemMsg exemption. The test file needs the params and list headers so it can build a real TTarvoCL to compare against. While there, I also fix the payload in the queue test. Built from a plain literal, the std::string stops at the \x00, so it should be constructed with its full length of 10.

The test should be table-driven, checking equivalence rather than my reading of the rules. The cases are:
- a list serialized by TTarvoCL with contacts at privacy 0 to 4;
- two contacts for one account;
- a contact reusing a group's id;
- id 0 and a bad type;
- transport contacts;
- unfolded names, including a non-ASCII capital;
- a truncated item;
- a count larger than the items;
- trailing junk;
- a contact without privacy;
- an empty list.

For each case, every key is checked so that the walk's answer equals loaded.Blocks. Since agreement alone could hold with both always false, a few direct assertions make sure the table contains both answers: p3 and p4 blocked, p2 not, and the unfolded names blocked under their folded keys.